When the channel window is opened, the frame around it gets a fixed allowance for its borders and title bar. On styles or screens where that decoration is a different size, the channel window inside ends up clipped or resized. It should open at its own size.

Right now ShowChannelWindow shows the frame (the channel window's parentWidget) and the channel window. It then sets the frame to the channel window's size plus a hard-coded QSize(12, 36). That number is a guess at the frame's border and title height. It only works when the real decoration happens to match, which depends on the style and scaling in use. I would rather measure the decoration than pick another constant. I record the inner size before resizing, after showing the frame. The decoration is the frame's size minus its contentsRect size, and I add the recorded inner size to that. This assumes the frame's contents margins probably cover the title bar, which needs a quick check.

The frame's layout may still not hand the channel window exactly that space, for example because of margins or size constraints. So I do a second resize that adds the gap between the wanted inner size and the one it actually got. When the first resize is already right, the second changes nothing. A minimum or maximum size on either widget could still stop it from matching. A test should open the channel window and check that channelWindow_->size() is the same before and after ShowChannelWindow, ideally under more than one style.